The desktop probe's list command fails as soon as any window on the desktop stops answering within the limit, whoever owns it. When a test only cares whether one program (say tarvos.exe) keeps its windows responsive, an unrelated Wine process that hangs fails the run, and the report names only process and thread IDs, so you cannot tell whose window it was. I want list to accept an optional program file name after the limit, so that only that program's silent windows cause the failure. Other programs' silent windows should still be reported but skipped. Every report should name the owning program.

Today `List` walks every top-level window and its children. For each one, `Visit` sends a message that the owning thread must answer. If the send times out with ERROR_TIMEOUT and the window still exists, `Visit` prints the window handle, class, title, thread and process IDs, then calls ExitProcess(3). So the first silent window anywhere on the desktop decides the outcome. A test that is watching one program cannot separate that program's failures from some other Wine process that happens to be stuck, such as an explorer or a service window.

The fix starts with knowing which program owns a window. GetWindowThreadProcessId already gives me the process ID. From that I can open the process with PROCESS_QUERY_LIMITED_INFORMATION, call QueryFullProcessImageNameW, and keep the part after the last backslash. I want the bare file name because that is what a test would naturally pass, and _wcsicmp makes the match case-insensitive, which suits Windows file names. If OpenProcess or the query fails, the name falls back to "?". A window whose program cannot be read then never matches a filter, so it gets passed over. I think that is right: it can't be shown to belong to the target.

I considered filtering earlier, at enumeration, so other programs' windows are never even sent the message. I'm not doing that. The tool exists to act like a broadcast, and a hung foreign window is still worth seeing in the log. So every silent window gets the same line, now with the program name in parentheses. The only difference is a "passed over: " prefix when it doesn't count, and only a counting window exits with 3. A window that doesn't count just returns from the handler, and the walk goes on. With no program given, `g_program` stays null, every window counts, and the old behaviour holds apart from the extra name in the output.

The argument is a file name and may not be ASCII, so I'm switching `main` to `wmain`. That gives `g_program` the wide argv pointer directly, with nothing to convert. `close` and `confirm` then move to FindWindowW, which matters for titles with non-ASCII characters anyway. The limit is parsed with `_wtoi`, still defaulting to 1000 when absent. The program is only read when argc > 3, so `list LIMIT PROGRAM` is the form, and a program cannot be given without a limit. The header comment should document that usage.

For edge cases: `ProgramOf` uses wcsncpy with size - 1 and then terminates explicitly, so a long image name is truncated rather than left without a terminator. The buffer is MAX_PATH, the same as the path, so truncation shouldn't really happen. The "?" default uses wcsncpy with the full size, which is fine for a two-character string. A process that exits between the timeout and the query just yields "?". Whatever build file compiles this probably needs checking too: a wide entry point with MinGW may need -municode. The tests that call `list` should be looked at to see where they want to pass the program name.

A test should pin down three things. With no program argument, a hung window still causes exit code 3. With a program argument, a hung window from a different executable produces a "passed over" line and an exit that depends only on the target's windows. Every report includes the image file name in parentheses. A case-differing program name should still match.